At startup, the program clears out old staged backup archives. It also does this in the backup folder the user chose, so it deletes his own files there when they are named like "main.yj.<digits>" or have a ".part" ending. The startup should leave his files in that folder alone.

Today `SettleBackupArchive` treats every folder the same way. `StagedDigits` accepts any name of the form base dot digits, so "main.yj.2" and "main.yj.20240101" both count as staged archives. So does a full 14-digit name. Each one is deleted unless it matches the recorded time, and so is its ".part". For the program's own auto-backup folders that is fine. The user's chosen folder is different, because a dated copy he made looks exactly like ours. First, I'll require exactly 14 digits, which is the length a backup time produces. That still does not protect a 14-digit copy of his own. So I'll also pass a flag saying whether the folder is the program's own. For the user's folder it skips every deletion but still lets the staged file of the recorded time take the archive's name.

The test makes a manual backup into "out\m". It then writes the short, 8-digit and 14-digit names and a ".part" beside it. It runs `RemoveStaleArchiveParts`, which probably reaches this settling code and still needs a look, and expects every file to remain.